Entries whose on-disk names do not survive a round trip through the name's text form cannot be renamed. The rename re-encodes the listed name to find the old entry, gets bytes that are not on disk, and fails. Renames should address the entry by exactly the bytes the folder listing returned. Also, when a run reports its steps live to a caller, as the command-line tool does, the in-memory report trail should not also be kept, and the command line should report only the steps the applied run actually took.

Today FncBln_IsTargetEntry only decides whether a listed entry is one to rename. Sub_ApplyNewName then passes the decoded QString to FncBln_RenameEntry, which runs FncBln_EncodeBareName on both the old and the new name. When the listing held bytes that do not decode losslessly, the re-encoded "from" names nothing on disk, so the rename fails. The listing already knows the real bytes, so I'll have FncBln_IsTargetEntry return them through an out parameter. They then flow through Sub_ApplyNewName into FncBln_RenameEntry as an optional pointer, and a null pointer keeps the present encoding path. I'm not re-encoding more cleverly, because no encoding can be trusted to reproduce what the disk holds.

The main edge case is the half-width step in head mode. If the first rename ran, the entry on disk now carries newName, which we encoded ourselves, so the listed bytes are stale and I pass nullptr. Only when newName was empty and we fall back to the listed name do the listed bytes still describe the entry. The tail branch and the first head rename always start from the listed name. The bytes buffer is reused across the loop in FncBln_RenamePass, so each call must overwrite it fully. I still need to check that the bare-component check runs on the new name whatever the old bytes are.

For the command line, runRename already gets every step through the step sink, so keeping the report trail as well is redundant. I'll add a keep-report switch that defaults to on and have runRename turn it off. runCommand should clear the preview steps once the journal has begun, so that only the applied run's steps get reported. The undo test should expect exit code 1 whenever the run stopped part way, not whenever something was renamed.